The blend's fast path for nearby byte pairs is skipped for any slider weight that has a halfway (tie) case anywhere within the near range, even when that tie sits far out. Similar camera frames of one scene still pay for the slow path. They should take the fast path whenever their differences stay below the first tie, with exact results at every weight.

Today `NearTableFor` only sets `nearMultiplier` when no difference in the near range meets a tie. `MixNear` then accepts a block only if every byte distance clears the `0xE0` mask, which means below 32. I plan to record the first tie distance as `nearDistance` and build the multiplier only for the differences below it. I will only do this when that tie lies beyond half of `kNearDifference`, since frames of one scene mostly differ by less than 16. The SIMD check then subtracts `nearDistance - 1` with saturation and tests the result for zero. This replaces a fixed mask, because the limit now varies with the weight.

The exhaustive test is where this must be caught. Its `NearSecond` bitmap spreads differences up to 31, so for weights whose nearest tie is 25 apart, its blocks would probably all fall back and the new path would go untested. I am adding a third partner whose bytes differ by at most 24 (`x % 49 - 24`). Clamping to 0..255 only narrows that gap. The test should pin down that every slider position and byte pair still matches the extended-precision reference on each path.